The engine test that runs tool modes and failure cases through a table ends with two extra checks written by hand: a damaged game archive and a game module that is not a shared library. They use different assertions from the table rows. The damaged-archive run never checks its exit status, and a failure in either one carries no case label. Both cases should be ordinary rows of the table, so that each is checked for status, standard output and part of standard error in the same way as the other rows and is named when it fails.

The table loop in `ToolModesAndFailuresEndWithTheirStatusAndOutput` takes each `RunCase`, calls `UseModule` when `module` is non-empty, clears calls.log, runs the engine and compares status, output and a part of standard error. It tags failures with `what`, the last argument. After the loop the test calls `UseModule("recorder")`, writes a 300-byte vex0.pk3 of 'P' bytes and runs with `TESTMOD_INIT=1`. That run checks the output and the "is damaged" message but not the status. The test then overwrites data/game.dll with 4096 bytes of 0x7f and checks status 1 and "aiInit() failed!\n". These two runs sit outside the table and are checked more loosely.

To bring them into the table, each needs a way to prepare the files on disk. For the bad module I use a special `module` value, "junk". In the loop it removes game.dll and writes the 0x7f bytes instead of calling `UseModule`. I note this meaning in the field comment next to the existing "" for none. For the archive I need a trigger too. The loop already keys on `what`, so I pass "-map", "0" and write the damaged pk3 when `what` is "0". Adding a separate setup field to `RunCase` would touch every row for one case, so I prefer these two small hooks. The extra "-map 0" argument probably does not change what happens, because the run fails at archive loading first. That still needs to be confirmed by the run itself.

Order matters. I put the junk row before the damaged-archive row. The junk run then happens before vex0.pk3 exists, and the archive row's `UseModule("recorder")` replaces the junk game.dll. The damaged archive is written last and nothing runs after it. The junk row's error part is "", which matches any standard error, and `calls` is nullptr, as in the old code.

The new rows should pin down exit status 1 and the output "aiInit() failed!\n" for both cases, plus the "QZM: The game data data/vex0.pk3 is damaged" message for the archive. The archive case now gains the status check it lacked before.